CMutexLock, our re-entrant lock with a timeout, is built on a recursive timed mutex. Timed locking is something the thread sanitizer does not follow, so sanitizer runs of code that uses this lock are unreliable. The lock should keep its behaviour: re-entry by the owner, waits that are infinite or bounded by a timeout, and Unlock by a non-owner failing. It also has to be something the sanitizer can see through.

Right now Lock calls lock or try_lock_for on a std::recursive_timed_mutex and then records owner and depth under ownerLock. Unlock checks that bookkeeping and releases the inner mutex once per level. The destructor unwinds any depth the destroying thread still holds. The real blocking goes through the timed mutex, and that is the part the sanitizer cannot follow. I will drop the timed mutex and treat the existing owner and depth, guarded by ownerLock, as the whole lock state. Waiting becomes a std::condition_variable wait on ownerLock with the predicate depth == 0. For a bounded wait I use wait_for with the same predicate. Plain mutexes and conditions are things the sanitizer understands, and the predicate form also takes care of spurious wakeups.

When the owner locks again, Lock just increments depth and returns true without waiting. Otherwise, once the wait succeeds, Lock sets owner and sets depth to 1. Unlock still returns false when depth is zero or the caller is not the owner. It calls notify_one only when depth drops to zero, because that is the only point where a waiter can proceed. With no inner mutex left, the destructor has nothing to release and can be defaulted. The header needs to include condition_variable and declare the new member.

Tests should cover:
- re-entry by the owning thread, including that only the final Unlock frees the lock for others;
- a timed Lock returning false while another thread holds the lock;
- Unlock by a non-owner failing;
- a contended lock/unlock stress run under the thread sanitizer that reports nothing.